The water reflection and refraction passes decide their shortcuts by asking the global quality profile while they draw. The frame plan, though, fixes its own set of choices when the frame is planned, and an environment capture can adjust them. So the water passes can disagree with the plan about water parts, the drawn part's size, culling, shadows and how entities are drawn. I want every decision in these passes to come from the choices the frame was planned with. That way one frame stays self-consistent, including capture frames and frames where the profile changes part-way.

Right now the water passes read the global `quality` at several points. `cutTo` and `waterPartClip` check `quality.uses(Shortcut::WaterParts)`. `WaterFrameBuffers::drawnPart()` sizes the part with no argument. `narrowTo`, `completeShadowsFor`, `drawGroundAndSky`, `hiddenFrom` and `drawEntity` all run without any frame context, so they presumably consult the profile too. Meanwhile `planFrame` now takes `quality.choices()` into `plan.choices`. For a reduced capture it also forces `wholeClears` on. The parts in `plan.reflectionParts` and `plan.refractionParts` are computed from those choices in `readParts`. If the drawing code then asks the live profile instead, the parts, the clip matrix and the scissor can come from different decisions.

The cause is simple: there is a per-frame record, but the water passes don't use it. The fix is to take `plan.choices` in `renderWaterReflection` and `renderWaterRefraction` and pass it down. It goes through `drawByParts` into `narrowTo`, `cutTo`, `drawGroundAndSky` and the entity loop. `waterPartClip` also takes it, since it is the public entry other passes call to map a part to the clip. The `QualityProfile` include goes away once nothing here touches `quality`. I could reread `quality.choices()` locally instead of threading a parameter, but that is exactly the drift I'm removing. The capture adjustment to `wholeClears` lives only in the plan, so a fresh read would lose it. Passing a const reference is cheap and makes the dependency visible.

Entity drawing needs one explicit decision. `drawEntity` no longer asks the profile whether to draw cut-out models depth-first; the caller now says so. For the reflection's entities I pass `DepthFirst::No`, so leaves in the reflection are drawn in a single lit pass. The old code could have taken the depth-first path here whenever the profile allowed it. I should check that the reflection pass is content with the plain draw, and that no other caller of `drawEntity` quietly loses depth-first drawing it relied on. The refraction passes `nullptr` for entities, so only ground and sky are affected there.

There are edge cases. With water parts off, `waterPartClip` must still return the identity and `cutTo` must not enable the scissor, now keyed on `choices.waterParts`. With them on, the clip is built from `drawnPart(choices)`'s width and height. The same call then has to give the same rectangle as the one `readParts` used, so a part never lands outside the region it was planned in. `completeShadowsFor` gets the target built from that same drawn part, so shadows finished for a part match the viewport the part lives in.

Other code has to follow. `Terrain::draw`, `Skybox::draw`, `hiddenFrom`, `completeShadowsFor`, `WaterFrameBuffers::drawnPart` and `drawEntity` all gain a choices argument. Every caller of `waterPartClip` outside this file needs the plan's choices as well. I'll search for the remaining uses of `quality` in frame-time code so no pass is left reading the live profile.

A test should pin down a few things. Changing the global profile after `planFrame` must not alter what the water passes do for that frame. `waterPartClip` must return the identity when `waterParts` is false, and the part-to-clip mapping over the drawn size when it is true. The drawn part used for drawing must equal the one used to compute the read parts. A capture with reduced face sides should carry `wholeClears` through to these passes.